The UTF-8 to single-byte conversion used when writing files exists as two identical private copies. One is in the coordinate-text save of the measure tool. The other is in the runoff report writer. Both map each character up to U+00FF to its single byte and every other character to "?", and both pass through bytes that start no valid UTF-8 sequence. The two copies can drift apart, so a fix made in one place can be missed in the other. We want one shared conversion that behaves the same for every file written.

Each of the two files has its own singleByteText. It walks the string and reads the lead byte to decide a sequence length of 1 to 4. It checks that the continuation bytes have the form 10xxxxxx and that the sequence fits in the input. If the sequence is invalid, or is plain ASCII, it copies the byte unchanged. Only two-byte sequences are decoded. The code point is emitted as one byte if it is at most 0xFF. Three- and four-byte sequences are forced to 0x100 and so become "?". The bodies are identical apart from their comments, which is plain duplication.

I plan to move the function into the common library, next to numbers and failure, as common::singleByteText in common/single_byte_text.hpp. Both callers include that header and call it qualified. The measure save passes surface.text1.text to replaceFile. The report writer passes text.str() to the output stream. I am choosing a shared helper over having one module call into the other, because measure and the runoff report have no reason to depend on each other. The behaviour must stay byte for byte the same, including the quirks. Overlong two-byte forms such as C0 80 decode to small code points and are kept. A truncated sequence at the end of the input passes through raw. The build files probably need the new source added to the common target.

A unit test for the shared function should pin down several cases. ASCII passes through unchanged. "é" (C3 A9) becomes 0xE9. U+0100 and above, and also a four-byte emoji, become a single "?". A lone 0xE9 byte is kept. A lead byte cut off at the end of the string is copied as is.